Recent sites are always saved in the user's data folder, even in a portable folder where the direction data file sits beside the program. They should be kept beside the direction data file, so a portable copy carries its own recent sites and leaves the user's profile untouched.

Today `RecentSitesPath()` asks `UserDataDirectory()` for the user's data folder and puts `recent-sites.txt` there. That ignores where the direction data file actually lives. I'll have it take the data file's path and return `recent-sites.txt` in that file's directory, or empty when the path is empty. `TORVEL::recentSites` then passes `m_place.path`, which is probably the data file's location. This is better than adding a separate portable check, because the data file's place already settles which case applies. The `datafile.h` include becomes unnecessary. The header comment and the `setRecentSitesFile` comment need new wording.

While I'm in this code, `ParseRecentSites` trims each line before splitting on tabs. That strips the trailing tab when country is empty, or a leading one, so the field count fails and the whole file counts as damaged. Instead I'll remove only a final '\r', so CRLF files still parse.

Tests should pin down four things:
- the path sits beside a given data file;
- an empty data path gives an empty result;
- a site with empty region and country round-trips;
- CRLF lines parse.